When only one enclosure is connected, the check box for the second slot is hidden but stays ticked. The window treats that hidden box as ticked. So when a user unticks the first device and ticks it again, the wrong slot can be chosen as the one to show and to upgrade, or the status page is not redrawn properly.

A slot with no enclosure should count as unticked everywhere the window decides which slot to show. In the same area, choosing a slot whose device has the backup feature should also bring the schedule parameters for that slot onto the setup page.

At the moment `AnySlotTicked` and `DeviceCheckBoxClick` read `slotBoxes_[n]->isChecked()` directly. A slot without an enclosure keeps its box hidden, and nothing clears its tick, so `isChecked()` still returns true. In `DeviceCheckBoxClick` that causes two problems. When the only real device is unticked, the check on the other box sees the hidden slot as ticked, and `shownSlot` is switched to the empty slot. When the device is ticked again, `shownSlot` and `upgradeSlot_` are not set back, because the other box still looks ticked.

I could clear the tick whenever the box is hidden, but the state the user chose would then be lost if an enclosure appears later. I'd also have to find every place that hides the box. A single predicate, `SlotTicked(slot)`, is simpler: a box counts as ticked only if it is not hidden and is checked. Both checks in `DeviceCheckBoxClick` and `AnySlotTicked` go through it, so the rule lives in one place. The index cast to `std::size_t` matches how the rest of the file indexes `dev.slots` and `texts`.

Separately, `RebuildDeviceList` already picks the buttons from `kFeatureBackup`. I'll keep that result in a bool and, when it is set, ask the new `setupPage_` to apply that slot's schedule parameters. That needs the `setup_page.h` include, and the window has to own and create `setupPage_` in another file.

The test should use one enclosure and assert that the second box is hidden yet checked. Unticking the first box should leave `shownSlot` and `upgradeSlot()` at 0, and `ShowStatusPage(true)` should return -1. Ticking it again should redraw a label we deliberately made stale back to "Mirroring(RAID1)", and it should still read that after a poll.